The file layer now reports each failure by returning it, with the system's reason and the file concerned, instead of a yes/no answer plus a separate error lookup. The probing code that works out a folder's name rules, and that finds which names collide, still uses the old style. It also passes an error code out through a parameter that most callers never read. It should take and pass on the file layer's failures directly. A clash on an existing name must still be told apart from any other failure, and the detected rules must not change.

Today `Probes::Create` returns a bool and writes the reason into a `std::error_code&`. When `CreateExclusive` fails, or when `Write` or `Close` fails, it copies `file.Error()` into that out-parameter. `ProbeNameRules` declares an error only to satisfy the signature and never reads it. `SameNames` is the one caller that looks at the reason: it checks it against `std::errc::file_exists` to decide whether a probe was refused because a colliding name is already there, or whether the question stays unasked. The reading helper treats a negative count from `ReadSome` as failure. The `PlatformFile` calls now return `Status` or `Result<...>`, so the old checks no longer fit and this code has to follow.

I'll have `Create` return `Status` itself and drop the out-parameter. Keeping a bool with an out error and unpacking the `Status` into it would throw away whatever else the failure carries, such as the file it names, and it would keep the awkward unused variable in `ProbeNameRules`. Each step returns its own failure: the create, then the write, then the result of `Close`. The old code folded write and close into one condition, so the new order still stops at the first failure. `created_` is still recorded right after a successful create, so a probe whose write or close fails still gets cleaned up. In `SameNames` the check becomes `created.error().code() != std::errc::file_exists`. `error()` is only reached on the failing branch, which matters if reading the error of a success is not allowed. `ProbeNameRules` keeps its logic: a probe that cannot be made counts as "ignores", and it relies on `Status` testing false on failure.

For reading, `ReadSome` now gives a `Result<std::size_t>`, with 0 at the end of the file. A failed result gives `nullopt`. Otherwise the count is cast to `std::ptrdiff_t` for the iterator arithmetic, so there is no sign-conversion warning. `OpenForReading` returns a `Status` too. The existing negated test should still read correctly as long as `Status` converts to bool, which I should confirm in the `Result.h` header.

Tests should pin down the following. `SameNames` still groups names that collide on a case-insensitive or normalising file system, and still marks names unasked on failures other than `file_exists`. `ProbeNameRules` gives the same rules as before. A probe created with empty content reads back as an empty string rather than failing.